When the window is drawn in software rather than by a GPU, the Now Playing wall is costly. The slow drift of the wall's scale and the tiles turning over each call for frames at their own moments, and every frame is a full-window picture made on the CPU. In that case the wall's motion should step on one shared beat, about twenty times a second, so that moves due at the same moment share a frame. The drift must still follow its curve. With a GPU, the motion should stay as it is today.

Right now the controller's driftStep sleeps for exactly driftStepAt(since, m_wallReach) seconds, rounded to ms, and then steps again. That delay depends only on how fast the curve is moving. It has nothing to do with any clock grid, so drift frames land at arbitrary times. The tiles' turns also animate at display rate. Under software rendering, each of those moments costs a full CPU redraw. I want every wall motion to fall on multiples of a shared period of the monotonic clock. The natural place for that rule is a small shared header holding the period and a delay-to-next-beat helper, so FlipTileState and the controller agree on it.

The controller needs to know whether drawing is in software. I'll expose that as a motionStepMs property: 0 on GPU, the software period otherwise. QML passes the tiles' step from it. I'll take the answer from SoftwareDrawing::whenKnown on the page's window. The page may not have a window yet when QML calls in. In that case I connect once to windowChanged, ignore a null window, disconnect, and retry. A shared_ptr holds the connection so the lambda can disconnect itself. setSoftwareDrawing is public so tests can force it. It emits only when the value actually changes.

For the drift I keep the curve-derived delay as a lower bound and round it up to the next beat with delayToBeat(m_now(), ms, m_motionStepMs). With a beat of 0 that returns the delay itself, clamped to be non-negative, so GPU behaviour is kept. A test should offset the clock by an odd fraction and switch to software. It should then check that every wallScaleChanged lands on a 50 ms multiple, and that after 30 s the scale stays within about one step of driftAt(30).